Each tick computes the day's block windows more than once: once for the block warning among the reminders and again for the current stretch. This is wasted work on every tick. Block windows should be computed once per tick and shared, with the stretch still seeing any block that an alarm just started.

Today `TickRules::apply` calls `collect_reminders(data, now)`. Inside it, `add_block_warning` calls `state::next_block(data, now)`, which probably builds the windows from `data` internally. After `fire_reminders`, the code calls `state::block_window_at(data, now)`, which probably builds them again. So one tick does the same window work at least twice. I want the caller to compute `state::block_windows(data, now)` once and pass the result into a `collect_reminders` overload, and from there into `add_block_warning`. The existing two-argument form stays as a thin wrapper, so other callers keep working.

The catch is ordering. `fire_reminders` can start a block for an alarm that has one, and that changes the data the windows come from. So reusing stale windows for the stretch would miss that block. I recompute only when some reminder has `block_minutes` set, because only such alarms can change the locks. This relies on the `block_windows`-taking overloads of `next_block` and `block_window_at` existing in the state code, which I still need to check. A test should pin down that an alarm with a block fired on a tick shows up in that tick's stretch, and that the block warning is unchanged.